Writing an estimate item whose attribute text contains a control character that XML 1.0 forbids, such as a code from spreadsheet text, U+0001 or U+FFFF, produces a file that strict XML readers reject entirely. Such characters should be written as spaces. Tab, line feed and carriage return must still be kept.

Today TXML_Estimate_Item::WriteToNode passes EstimateAttributeText(value) directly to element.setAttribute. The normalisation of spreadsheet text lets codes 16 to 29 through, and Unicode text can carry U+0001 or U+FFFF. XML 1.0 allows none of these, not even as character references. One such character in any attribute makes the whole document unreadable to a strict reader. I don't want to change EstimateAttributeText itself, because an existing test requires it to equal VarToCleanStr exactly. So I filter at the point of writing. Anything below 0x20 except 9, 10 and 13 becomes a space, and so do 0xFFFE and 0xFFFF. A space keeps the string length and makes the damage visible, where dropping the character would hide it. The common case is clean text, so I scan once first and return the original string untouched. Only when I find a bad character do I detach the string and replace from that point on.

The test should cover both input paths, an oleText caption and a Unicode comment. It should check that forbidden codes at the end and in the middle come out as spaces. It should also check that tab and newline survive and are written as &#09; and &#10;.